BalTrap::SetParams, like the SetParams of the other drawing objects, takes a long list of positional floats: a file name, then x, y, zoom, turn and trap_alpha. Callers can swap two floats and the compiler will not notice. Each request should be passed as one named bundle of fields.

Today BalTrap::SetParams takes the picture name and five floats in order. It loads the ball texture once, on the first call whose name is non-null while no texture is held, and wraps that load in glPushAttrib/glPopAttrib so the texture state does not leak. It then copies x, y, zoom, turn and trap_alpha into the object and returns 0. Five floats of the same type in a row are easy to transpose at the call site. Image, Model and InkStain have the same problem, so I am moving all of them to a nested Params struct with named fields and defaults. The package probably fills one from the script's hash.

Inside the method I bind params.bal to a local bal so the texture-loading branch keeps reading exactly as before. The assignments take their values from the struct. The first-loadable-name rule stays, and so do the attribute push/pop and the return of 0. The header declaration has to change along with it. Every caller needs a look, because each one now builds a Params. A test should confirm that the fields land in the right members, that a null bal loads nothing, and that a later name does not replace a texture that has already loaded.